The voice budget undercounts notes that are still dying away after their note-off, because a song's count of notes at once includes only notes held down. The count should cover a note's release, and the voice budget's explanation should match what that count now includes.

Today `notesAtOnce` counts notes only while they are held down, so the notes fading out after a note-off fall outside the count. The comment above `FewestVoices` justifies giving a song twice that count partly by those dying notes. I am changing the count so that each note lasts until 0.3 s after its note-off. The tick at which it falls silent uses the latest tempo meta event, with a default when none has been seen. After that change, the doubling no longer needs to make room for ordinary releases. It still has to cover drums that ring on, releases longer than 0.3 s (the pad's is 1.2 s) and instruments that sound one note on two voices. The comment should say this instead. The constants, 32 and 256, stay as they are, and `voicesFor` needs no change.

The "at most 23 voices" figure for our song is a count of voices, and the comment does not say how it was measured. It probably needs rechecking under the new one. If it now exceeds 32, the floor needs another look. A test should pin down `notesAtOnce` itself. A note-on that follows another note's note-off within 0.3 s should count both notes, while one that comes later should count only one. A tempo change should move that point in ticks.